The colour-select dialog's tests only check individual pixels and callback results. Nothing confirms that the whole dialog looks right to a user when it sits over a page. A regression in layout, swatches, alpha handling or framing could slip through. I want a test that shows the full dialog over a real page after a few colours are chosen, and compares each screen with a reference picture. That would match what the pitch, table and numpad tests now do.

Today the ColourSelect tests drive the dialog directly. They check things like what OK and Cancel put in word two, and that ids above 13 do nothing. None of them paints the dialog as an overlay on a page and looks at the whole result. I'd like one end-to-end visual check per colour. I'll pick an opaque black, a half-transparent red (0x80FF0000) so the alpha display is covered, and a mid blue. For each one, the whole screen image is compared with a PNG under the references/extra directory, using the same picture comparison helper the other widget tests are adopting.

To get a realistic scene I'll build a WM_PAGE_MANAGER with one page whose root holds a full-size coloured box. I'll run one frame so the page exists, then add the fixture's dialog as an overlay on area 0's root. The dialog may animate or update its swatch over time, so after each set_colour I'll run ten frames with an input driver advancing 200 ms between them, which lets things settle before capturing. Afterwards the overlay has to be removed with the delete flag off, because the fixture still owns the dialog. The test needs the input driver and page manager headers. The reference PNGs have to be produced and checked in alongside it.